The capture tool's argument handling is written by hand, and the other offline tools each do the same in their own slightly different way. Each one splits `--opt=value` differently, words its errors differently, and has different rules for value-less flags. I want the capture tool and its siblings to share one command-line parser. Usage errors should read the same across the tools, and adding an option should not mean extending a string comparison chain.

The capture options must keep their current behaviour:
- `--at`, `--video` and `--bench` are mutually exclusive.
- Repeated `--at` lists add up.
- `--until`, `--size`, `--samples` and `--pad` are validated as they are today, with the same messages.

At the moment `parseCaptureOptions` loops over `argv` itself. It splits a `--name=value` form on the first `=`. It keeps a hard-coded list of which names take a value. It rejects an inline value on a flag with "takes no value" and a missing value with "needs a value". Each option is then checked and applied as soon as it is read. A small helper, `setMode`, enforces that only one of `--at`, `--video` and `--bench` is given. It allows the same mode to repeat, so several `--at` lists accumulate. The artgen and song-rendering tools each have their own ad hoc argument handling. I am moving all of them onto a shared CLI11-based entry point, so that usage errors come from one place.

With CLI11 I declare the options and bind each one either to a field or to a raw string. I drop CLI11's own help flag, because `main` prints our `kUsage` text. I register `-h,--help` as an ordinary flag instead. Every boolean flag gets `disable_flag_override()`, so `--lossless=1` is still refused, as the old "takes no value" rule did. A parse failure gets " (see --help)" appended, which keeps the hint the old "unknown argument" message carried. CLI11 also accepts `--name=value`, so the inline form keeps working.

The domain checks cannot live in CLI11 validators without losing the exact messages and the order-sensitive state. `parseSize` and `parsePad` write into `options`, and `parseTimes` appends. So I collect raw strings and validate after parsing.

Order of validation after parsing:
- Return early if help was asked for.
- Set `fastForward` and `cacheTerrain` from the inverted `--full` and `--no-cache` flags.
- Work out the mode from whether any `--at` lists exist, whether `--video` was counted, and whether `--bench` is set. More than one keeps the old "give only one of --at, --video and --bench" text.
- Feed every collected `--at` list to `parseTimes`. Taking `--at` as a vector preserves the accumulation that repeated options used to get.
- Check the other value options one by one.

That makes `setMode` unnecessary, so it goes.

A few edge cases need care:
- `--video ""` must still say "--video needs a file name". That is why I test `app.count("--video")` rather than whether the path is empty.
- `--until`, `--size`, `--samples` and `--pad` are validated only when counted. `--until` must keep its default of 0 when absent, and its check still demands a value above `kFirstFrameMs`.
- One behaviour does shift. Errors now come in a fixed order rather than argument order. Help now wins even when other values are malformed, whereas before a bad value after `-h` still failed. I think that is an improvement.
- The existing later `if (options->help) return true;` becomes redundant, but it is harmless.

One mechanical change follows from this. The function already declares a local `size` for the "WxH" picture string used in the pad and odd-size messages. Now `size` holds the raw `--size` text in the same scope, so I rename the picture string to `picture`. The messages themselves stay word for word. `kCaptureProgram` and the shared parsing helper need to exist in the shared header. That header probably also needs a look to confirm how it formats CLI11's errors.

Tests should pin down:
- The exclusivity message for `--at` plus `--bench`.
- That two `--at` options merge their times.
- That `--video=` with an empty value gives the file-name error.
- The rejection of `--until` equal to `kFirstFrameMs`.
- That a flag given an inline value fails.
- That an unknown argument produces an error ending in "(see --help)".
- That `-h` alone returns true with `help` set.
- That `--pad` without `--video` and odd sizes without `--lossless` still report as before.